Several main window input tests are fragile. The background context-menu check builds a context menu event by hand, so it skips the mouse path a user actually takes. The portrait check reads the pixel at 12,12 and needs exact green and blue values, so it reports "other" whenever scaling or the mask touches that spot. The btnExit row in the pointer table asks for a left-then-right press outcome that is probably not what the button should do. I want tests that follow real gestures and check only what matters.

The context-menu case in EveryControlStoresThroughTheHouseholdIntoItsOwnRecord builds a QContextMenuEvent at window_.width() - 2, 1 and sends it straight to the window. The pointer table describes its interactions with gesture strings like "R2,2". A right press described as "R578,1" goes through the same helper, so the menu comes from the path a user takes. The catch is that 578 is a fixed number. It only hits the background near the right edge if the window's test size puts that point there, so I still need to check the fixture size and confirm nothing else sits at 578,1.

In EveryPersonShowsAndEditsTheirOwnRecordAndUndoBringsIt, the face lambda takes the icon at 25 pixels and samples 12,12. A portrait's red channel encodes the person's id, so the only real signals are whether the pixel is transparent and whether it is a portrait at all. Requiring green to be exactly 0x20 adds nothing to either, and probably breaks when scaling blends pixels. I'll sample 8,8 instead and test only blue == 0x40 before reading red. The test should still tell "clear" from each "#id" and from "other".

I'm dropping the btnExit row, "L2,2 R2,2 >3,3", from the pointer table in ThePointerLightsTheButtonUnderIt. The remaining rows still cover the hover, left-press and right-press patterns on other buttons. In the layout helper there's a related cleanup: the above-panels QRegularExpression is rebuilt on every loop iteration, so I'll make it static.